A data set kept on a database server has no place for its report layouts and help file. Copying into or out of a server silently leaves them behind, and the report, help and due-days features find nothing. Server data sets should keep these files in a folder named in their connection text. Copies should carry the files across, or say why they could not.

Today the header comment of DataSetCopy says the layouts and help sit beside the seven files. In the copy code, a server target goes straight to copyToServer with no companions. A server source yields an empty list, because "a server data set keeps no layouts or help beside it." The Summary only lists files copied, so a caller cannot tell files that were skipped from files that never existed. I am letting a server connection text carry files=FOLDER and reading it through DataDirectory::filesFolder. A folder data set keeps its own path, so its behaviour stays put. The copy reads companions from the source's folder and writes them to the target's. The help, report catalogue, due-days and output checks should take the same route. I could refuse the copy when the target names no folder. I would rather finish the tables and record the reason in a new Summary::filesLeft string.

The edge cases are these. A target folder that already holds a companion is refused before anything is made. A folder that does not exist yet is created, and it is removed again on failure together with the dropped schemas. The header comment and Summary need updating to describe this. Tests should cover three cases. A server-to-server copy should move the layouts. A target with no files= should get filesLeft set and no error. An occupied folder should be refused with nothing changed.